The setIEEmulation test in tst_Funcoes reads the stored browser-emulation value under a hard-coded program name, "tst_funcoes". That fails whenever the executable has a different file name, for example with an extension or different casing. The test should look the value up under the running program's actual file name.

Right now the test calls SetIEEmulation(version), compares its return value, and then reads QSettings at FeatureControl/FEATURE_BROWSER_EMULATION/tst_funcoes. SetIEEmulation probably stores the value under the executable's file name. On a platform where that name is something like "tst_funcoes.exe", or when the test binary is renamed, the hard-coded key points at nothing and the test fails. This is a test problem, not a bug in SetIEEmulation.

I'll build the key from QFileInfo(QCoreApplication::applicationFilePath()).fileName(), which needs a QFileInfo include. I'm not using applicationName(), because that is the name set on the application and may not match the file name. I still need to check that SetIEEmulation derives the name the same way, including the extension. I'll add a short comment saying the value is kept under the program's own file name. The data rows and the comparison of value stay the same.